The header comments in the name-index search code are unclear. The note on ReadBlocks says "blocks neighbouring blocks from block on", which reads poorly. The note on SearchDiscThroughIndex does not say that each call opens the disc's files, or where a caller running many searches should look instead.

This is a documentation-only change in the header, and no behaviour changes. ReadBlocks takes a starting block and a count of blocks. Its comment says "the same for blocks neighbouring blocks from block on", which stumbles over itself. What it means is a run of consecutive blocks starting at block, fetched in one read when the records lie in walk order. I'll reword it to say exactly that and keep the walk-order condition.

SearchDiscThroughIndex's comment already says that reader is reused from disc to disc. It does not warn that every call opens the disc's files. Someone searching one library many times should know that CNameIndex, in library_name_index.h, keeps those files open. I'll add one sentence pointing there. That header and class name are probably real, but I still need to check that they exist under those names. There is no logic to test, so a build is enough to confirm nothing else moved.